When a postponed act's unsaved draft is restored after the journal's viewing period has changed, the act may no longer be shown in the journal. Restoring then fails with "not found in the journal for the selected period", and the user cannot get back their work. Such a draft should reopen and save the act by its ID. Only an act that has actually been deleted from the database should keep its draft for later, with a message that says so.

Right now `reopen` treats `locateId` failing on the journal's `MainADOQuery` as fatal for any draft with an `actId`. It throws a `DbError` saying the act is not in the journal for the period, and the draft is kept. But the journal only holds the rows of the current viewing period, so an act from an earlier year simply isn't loaded. That is not the same as the act being missing. I'll add a small `actExists` helper that runs a COUNT query on Acts by ID. The error should only be raised when the act is absent from the journal and also either absent from the database or there is no `ctx.db`. The message changes to "not found in the database". The edit form also has to cope. `LoadAct` needs to fall back to reading the single row by ID, and `SaveAct` needs a path for acts outside the journal's result set. Widening the journal's period instead would change what the user sees, so I won't do that.

The test should cover both cases. For an act outside the period, it restores and saves by ID, keeps its original CreateDate and patient, clears the stored draft, and is still not shown in the journal. For a deleted act, the message appears, no window opens, the draft stays, and nothing is written.